The class comment for the folder encrypt/decrypt utilities says what happens to output paths but not how the walk treats links, an output folder inside the input tree, or errors on single entries. Callers need to know which failures throw and which are reported, counted, and passed over.

Today the comment before ZoFolderCryptoUtils covers, besides when an input goes, when an output path is refused: a link, no regular file, or below a destination folder that is a link or no folder. It says nothing about the walk over the input. The log clean-up is moving to a clearer split. An entry's own trouble is reported on standard error and the run goes on, a looping link counts as no file, and only a folder that cannot be listed throws. The folder crypto utilities should state the same kind of contract so callers can rely on it.

I am writing that the walk enters no link to a folder and skips the output folder when it lies inside the input tree, so a run never re-reads its own output. Per-entry failures, such as an unlistable subfolder or an input that cannot be removed, are reported and counted. A vanished input or a looping link is passed over. An unlistable input folder reaches the caller as a file-system error. I still need to check that the implementation matches each of these claims. Tests should pin each case, above all the looping link and the unremovable input.